Every HTTP request body is capped at the same general size, so a program's source uploaded with PUT /api/program is refused once it passes that cap. A program download should get its own, larger allowance, and every other request should keep today's limit.

Today onRequest allocates a Pending with an empty body and tooLarge false. It refuses a request whose announced Content-Length is above largestRequestBody, and it sets tooLarge when the body gathered so far plus the next chunk would pass that same constant. The cap is global, so the bound fits small JSON writes but cuts off uploaded program source. The header now declares largestBodyFor(method, path), which gives largestProgramSource for PUT /api/program and largestRequestBody for everything else.

I work out the limit once, when the Pending is created, because method and url are already known there. I store it on the Pending so later body chunks reuse it instead of matching the path on every callback. Both the announced-length check and the accumulated-length check then compare against pending->limit, and the comparisons stay strictly greater-than. The fuzzer also needs to derive bodyTooLarge through largestBodyFor so it agrees with the server. Tests should cover a program body above largestRequestBody but within the program limit, which should be accepted. They should also cover the same body sent to another path, or with another method, which should be refused. Both the Content-Length path and the chunked path need exercising.